Clearing a render target and reading or writing pixels in the software rasterizer is slow. Every pixel is copied through a variable-length copy call, and texturing does work per pixel that often has no effect. Frames should render faster, and the output should stay the same wherever it can.

Today ClearRect works out `bytes` from the format's bit count. For each row it loops over x and calls `std::memcpy` with a runtime size, so that can become a library call per pixel. The rasterizer's ReadTarget and WriteTarget do the same with `s.bytesPerPixel`. Since the size is only known at run time, the compiler cannot turn this into plain stores. For the clear I branch on `bytes == 2` and fill the row span with `std::fill_n`, using `uint16_t` or `uint32_t` from `r.left` to `r.right`. The 16-bit value is the low half of `pixel`, which is what the old two-byte copy took on a little-endian host. The rasterizer gets fixed-size load and store helpers for the same reason.

Everything that is not 2 bytes is now treated as 4. I need to check that no 24-bit target reaches this path. I also need to check that pitch and base keep rows aligned for the typed pointers. On the texturing side, the level of detail is only computed when mip-maps are in use or the min and mag filters differ. The perspective divide becomes one reciprocal per pixel, so the ground_bilinear frame hash has to be updated. Clears should still give the same pixels in 16-bit and 32-bit targets.